When a group holds many programs, opening it or changing the button size makes every button's face at once, and that includes extracting each program's icon from its file. A long row is slow to appear even though only about ten large buttons fit on screen. Faces should be made only for buttons that are actually painted or whose picture is asked for. Each icon should still be taken from its file just once, however the row is scrolled.

Today ShowButton receives a TAppItem pointer. It extracts the entry's icon through AddEntryIcon when ImageIndex is -1 and then calls PaintButton right away. So ShowGroupButtons extracts and composes a face for every entry in the group. ComposeButtonGlyph also creates the "Small Fonts" caption font for each large button and destroys it afterwards. The buttons are gaining a deferred picture maker, which runs once, on first paint or when Glyph() is asked for. I want ShowButton to hand the icon and glyph work to that maker and not do it eagerly.

A pointer captured now could dangle before the maker runs if the group's Apps collection changes. For that reason I'll pass the group index and button index, and resolve the entry later through a new EntryAt. EntryAt returns null when the group or index is out of range, and the drive captions use group -1. The hint comes from the entry straight away, since the tooltip is cheap. Composing faces one at a time later makes a font per button wasteful, so the form keeps a single caption font in FCaptionFont. It is recreated only when the DPI differs from FCaptionFontDpi. ComposeButtonGlyph takes the HFONT as a parameter, and the file-local creator is renamed CreateCaptionFont so it doesn't clash with the new member.

Tests should cover a 30-entry large row. Only a handful of icons should be extracted at start, and entry 29 should stay unmade. Asking FindButton(20)->Glyph() should make exactly one more. Moving the slider to the end should make entry 29. After the slider moves both ways, the extraction count should equal the number of made entries and the ilstLarge count. The existing tests now need UpdateWindow so that painting happens.